Drawing a long opaque turtle trail is slow. A run of many thousands of short segments that keep crossing the same pixels, such as the challenge screen's spiral of 100,000 steps taken in over a few frames, rasterises each line in turn. Every row of every line pays for divisions and rounding, so the canvas stalls. The line rasteriser should get much faster, including for a whole batch of lines of one colour and width. It must still produce exactly the same pixels, to the last bit, as drawing the lines one by one does today.

Today `blendLine` clips the capsule around a line and walks the rows it reaches. For each row, `crossing` works out where that row meets the band along the line and the discs at the two ends. That means redoing `dx / dy`, the band's width per radius and the other divisions on every row, plus `std::ceil` and `std::floor` to turn the bounds into pixel indices. The opaque-run callers, `strokeTrailRun` and `TrailRaster::strokeOpaqueRun`, call `blendLine` once per segment. A 100,000-segment trail therefore pays that per-row setup millions of times, on one thread, blending over pixels that are often already fully the line's colour.

I want three savings. First, hoist everything that is constant for a line out of the row loop into a per-capsule object. A row then costs a few multiplications, with a square root only near the ends. Second, leave pixels alone that already hold the opaque colour. Third, add a batch entry, `blendLines`, that cuts a long batch into bands of rows and blends them on several threads. The two callers then collect their lines and hand them over in one go. Banding by rows rather than splitting the list of lines is what keeps the result exact. Within a band every pixel still sees the lines in their original order, so overlapping translucent strokes compound exactly as sequential blending does.

The traps are all about bit-exactness. Precomputed bounds can differ from per-row ones in the last digit. For lines thinner than a pixel, that matters: their fully covered pixels take the line's strength rather than 1, so a shifted bound can change a pixel by a shade. Those lines keep dividing on every row. Replacing `ceil` and `floor` with truncation plus a correction must agree for every finite value. The opaque-pixel skip is only valid when blending the colour over itself gives itself back at every coverage. 0xFF2E98C4 has a channel, 152, that does not, so that colour must not be skipped. I also have to handle degenerate lines: exactly along a row (the flat case), exactly along a column (the upright case), and lines of zero length, which are only two discs.

Because "no pixel changes" is the whole contract, I keep the current line-by-line rasteriser as a test-only reference, `line_raster_reference`, with the same `blendLine` and `coverLine`. The tests compare against it with a raw per-scanline `memcmp` rather than a tolerance. The first test runs seeded random scribbles on an 80×60 image over several cases. A dense opaque scribble uses widths 5, 2.5 and 9.3 on white. A dense scribble in 0xFF2E98C4 over transparent exercises the skip's exception. A translucent colour goes over a transparent layer. Hairline and thin widths of 0, 0.5 and 1 are covered. Lines reaching 200 pixels outside the image exercise clipping. Every 17th, 19th and 23rd line is forced flat, upright or to zero length. The test checks both `blendLine` and `coverLine`. It also asserts that something was drawn, using the existing `compare` helper, so two blank images cannot pass.

The second test targets the threaded batch. It uses a 3,000-step random walk on a 120×400 image that keeps crossing itself and, every 97th step, jumps somewhere far off, so lines span many bands. It runs with an opaque colour, the awkward 0xFF2E98C4 and a translucent red, each at widths 5.0 and 0.5. Each `blendLines` result must match blending every line through the reference in order.

Beyond the tests, the header gains the `blendLines` declaration, which needs `QLineF` and `std::span`. The comment on `strokeOpaqueRun` should stop saying "line by line". A benchmark of the 100,000-step spiral would show whether the work pays off.